The start-time measurement reads the program's stderr and rescans everything collected so far after each read. Over many reads this repeated scanning costs the measuring side real time on the same cores the measured program uses, which skews the timing. The check for the marker should cost only about as much as the new data, and it must still find the marker when it arrives split across two reads.

timeToMarker keeps appending readAllStandardError() to the seen buffer on each waitForReadyRead. After every append it calls seen.contains(marker) on the whole buffer. The buffer keeps growing and a start may deliver output in many small reads, so the total scanning cost grows roughly with the square of the output size. That work competes with the program being timed, and it weighs more now that the program starts fonts reading on a second thread alongside the device query. I want each search to cover only the new bytes plus the last marker.size() - 1 bytes from before. That is the most a split marker can reach back, and anything further back has already been checked and found not to match.

Before appending, I compute from as seen.size() - marker.size() + 1, clamped at zero for an empty or short buffer. I then search a QByteArrayView slice starting at from, so nothing is copied. I keep the whole seen buffer so that later code can still use it if it needs to. A test should pin down three cases: a marker that arrives in one read, a marker split across two reads, and a one-byte marker, where from equals the old size.